When a user's compiled model crashes or faults inside one of its procedures (RENAM, BOND, JACOB, BIFC and so on), the error report does not say which procedure was running. Fault reports should name the model procedure that was executing, so users can find the bug in their model.

Today ModelLibrary holds the model procedures as raw function pointers (RenamProc, BondProc and the rest), all defaulting to nullptr. Callers invoke them directly, so nothing records which one is running when a fault hits. I don't want to add bookkeeping at every call site, because that is easy to miss. Instead I am wrapping each member in a small TrackedProc template that is keyed by a procedure constant. Its call operator sets procedure and last_procedure in CurrentRunWatch(), calls the pointer, and then resets procedure to kNoProcedure. Assigning a raw pointer still works, so the loading code should probably need little change. Code that compares a member against nullptr or passes it as a raw pointer does need a look. For those uses, get() and explicit operator bool are available.

Because TrackedProc has no comparison with nullptr, EXPECT_NE(lib.RENAM, nullptr) and EXPECT_EQ(lib.INAPP, nullptr) no longer compile. The load-failure test has to check truthiness with EXPECT_TRUE and EXPECT_FALSE instead. It should still pin down the same thing: after a partial load, RENAM and BIFC are present and INAPP and ADFUN stay empty. A separate test would be good to confirm that calling a tracked procedure sets last_procedure. That test should also confirm procedure is cleared again after a normal return.